Importing weighing files reads every numeric field through the general pattern check and locale parser, and band weights are parsed twice. This is probably costly on large files. Ordinary short decimals like "245,5" should be read more directly. Every accepted value must stay exactly the same double, and rejections must not change.

Today numeroDoTexto trims the text, matches it against a regular expression and then, probably, converts it through the general locale path. pesoDaBanda calls it only to refuse non-numbers. It then replaces commas with dots and runs QLocale::c().toDouble again, so each weight costs a regex and two general conversions. Most fields are plain short decimals, so I want one shared function in this header, declared as taking QStringView and returning std::optional<double>. It accepts only an optional sign, digits and at most one comma with digits on both sides. It copies that into a small ASCII buffer with a dot and hands it to std::from_chars. With at most 15 digits, the correctly rounded from_chars result should match the general parser, so the fast path can't change a value.

Anything it declines ("5,", ",5", blanks, exponents, more than 15 digits) returns nothing and falls through to the existing path unchanged. A leading '+' is dropped and "-0" keeps its sign. numeroDoTexto tries it after trimming. pesoDaBanda reuses the value numeroDoTexto already read when the text qualifies. The header needs <optional>. Tests should check, bit for bit and including a negative zero, that accepted texts equal QLocale's result. They should also pin down which texts are declined.